The fault-injection test that makes close() fail with EIO does not test what it means to. It fails every close() in the process, including the ones the run-time linker of a dynamically linked build makes before the program starts, so the tool can break long before it touches its output. Sanitized builds also misbehave under strace because their leak check cannot run under a tracer. The test should fail only the close of the output file the tool creates, and it should work the same on static, dynamic and sanitized builds.

Today run_traced builds a command of strace -f -qq -o /dev/null -e, then the expression, then the program and its arguments. A caller can put extra words in front, and the signal test uses that to prepend env --ignore-signal=TERM. The Close case of FailingSystemCall passes inject=close:error=EIO with no when= qualifier, so strace fails every close() the process makes. In a static build the first close may well be the program's own. In a dynamic build the loader opens and closes shared libraries first, so the injected error reaches the linker and the run dies or goes wrong before the tool writes anything. The expectation of a failed write on the output then holds only by luck, or does not hold at all.

A fixed when=N cannot work, because the count of loader closes depends on how the binary is linked and on the machine. So I make the expression depend on the run. The expression field of InjectedFault becomes a function pointer taking the ToolRun. The other three faults become capture-free lambdas that return their fixed strings. Close returns when= plus a number that I measure. To get that number I do one plain traced run of trace=open,openat,close in its own RunFolder, with the trace going to a file in a TemporaryFolder. The measuring run then leaves nothing in the folder of the real run. I read the trace line by line and count every close. The first line carrying O_CREAT gives me the output handle as the text after the last "= ". After that, the first close whose argument is exactly that handle followed by ")" gives the count I inject at. For an in-place run this first created file is probably the temporary copy, which is the one whose close I want to fail. Closes of the same descriptor number before the create do not match, because the handle is still empty then. If no such close turns up, I report it with ADD_FAILURE and return 0 so the failure is visible rather than silent.

Parsing only works if each line starts with the call name. With -f and -o, strace prefixes every line with a PID, so I drop -f. These tools probably do not fork, but that deserves a check. Without -f the counted closes are also exactly those of the one process, which matches the comment I give the helper.

For sanitized builds, LeakSanitizer refuses to run under a tracer, so the traced runs need LSAN_OPTIONS=detect_leaks=0. The simplest way to set it is through env. So run_traced now always starts with env, followed by any caller settings, the LSAN setting and then strace. Its trailing parameter becomes settings for env rather than raw words, and it gains a trace_file parameter that defaults to /dev/null. The signal test then passes only --ignore-signal=TERM, since env is already there. Other callers of run_traced that pass words need the same look.

The FailingSystemCall cases should still pin down the same outcomes. Close on a new file reports a failed write. In place, Close leaves the input untouched and no temporary file behind. That should hold for static, dynamic and sanitized builds alike. The signal test should behave as before with the new settings form. I include sstream for the istringstream used in the parsing.